When a backup run is stopped early, whether by Abort or because the Windows session ends, every archive still waiting in the queue is reported as an upload failure. Archives the run never tried to send should show as not processed, the way the worker reports files it never took up. Only archives whose upload actually began should count as failed uploads.

In UpdateProfile, any archive whose status is still bsOk but which was not sent gets bsUploadFailed. When the run is cut short, that includes the archives left in the queue that UploadFile never reached, so the profile blames the transfer for files nobody tried to send. I plan to record each name in a set, FAttempted, at the top of UploadFile, after the short-name guard and before the retry loop. Then in UpdateProfile, when IsAborted() is true and the archive's name is not in that set, it gets bsNotProcessed. Anything that was attempted and not sent stays bsUploadFailed.

I prefer the set to deriving the state from FFilesLeft or from queue order. A set records exactly what was begun, including names that failed partway. The lookup key has to be FInput.ArchiveNames[i]. It should match the name passed to UploadFile, but that still needs a look. A run that is not aborted behaves as before. The earlier rule, that a cut-short run with a sent archive counts as bsOk, still comes first.

Tests should abort after the first upload and check the attempted archive against the untouched ones. A full run with a failed upload should still give bsUploadFailed.